When a drawing is captured, the notes do not always match what lands on the canvas. A text drawn in a faded context, or in a faded view (plain or attributed label), is noted with its own colour, not faded by the drawing's alpha. A resizable picture placed by content mode, such as a stretched bubble, is probably not noted as a picture placed in its rectangle. Anything that replays the notes, like the start-floor bench that redraws the app's first frame directly and counts differing pixels, therefore draws something different from the app. Every noted step should carry the alpha it is painted with.

In DrawingContext::drawText the capture gets the caller's TextStyle untouched, and setSource then paints it with state_.alpha applied on top. The attributed path in drawAttributed has the same problem: it notes style as passed, then paints with style.color.a * alpha. So the notes from a half-faded view show the text at the style's own alpha. For a resizable image with ScaleToFill or Redraw, drawImage with a content mode sends the image to drawResizable directly. That probably skips the path that notes a Picture step. The plain drawImage(image, bounds, alpha) already stretches a resizable image by its caps, so I will send the image there and let it be noted like any other picture.

For the texts, I copy the style, multiply its colour alpha by the alpha that is actually painted, and note the copy. I could change the capture to take a separate alpha. But replay code such as the bench's DirectDrawing reads style.color straight from the noted Text, so folding the alpha into the noted colour keeps every reader right without them knowing about alpha. The painting itself stays as it is, and only the note changes. In drawAttributed, runs that have their own colour are painted inside a group. I only fold the view's alpha into the base style, the same as the source set just below it.

The test works on a 100×40 canvas at scale 2, with the context alpha at 0.5 and three steps drawn at 0.8 each: a fill colour, a text colour, and a picture alpha on a resizable bubble drawn with ScaleToFill. It expects exactly three steps, Fill, Text and Picture in that order, each with an alpha of 0.4. The fill and picture pixels should come out doubled, at (0,0,40,40) and (40,0,160,40), and the text at origin (0,40). A UI-level test should also check that plain and attributed labels in a 0.5-alpha view are noted at 0.4.